Today a development build loads its pages from the dev server URL, but the shell never records whether this build is meant to use that server. So dev-server pages can't be told apart from other pages at that origin. The shell should know when a build runs against its development server, so those pages get the bridge and can call as the shell's own, and release builds stay unchanged.

In make_app_config, the frontend config currently gets only frontend_dist ("../dist") and dev_url, which comes from dev_url->href(). Nothing in it says whether this build actually loads its pages from that URL. The shell side now has a use_dev_server field on FrontendConfig, defaulting to false, and it decides from that whether pages of the dev_url origin get the bridge and call as the shell's own. I'm setting it from the VONU_USE_DEV_SERVER compile definition through a constexpr bool. That keeps the choice fixed per build. Reading an environment variable or inferring it from whether dev_url parses would let a release build pick it up by accident.

The default stays false, so any build without the definition behaves as before. The build scripts probably need to define VONU_USE_DEV_SERVER for dev builds, and that still needs a look. Tests should pin down that a page served by the dev server gets the bridge and receives events, for example a "tick" listener, only when the flag is on.